Statement imports misread dotted dates made of three two-digit numbers. A file whose lines run "24.03.01", "24.03.05", "24.03.12" is read day first as 24 March of 2001, 2005 and 2012, when its writer meant 1, 5 and 12 March 2024. Day first should stay the default, but a file whose own dates only make sense year first should be read that way. Separately, when a statement's dates are out of range because they are Buddhist years (543 ahead), the skip summary should say so, so the user learns why the lines were dropped.

Today readParts sends every dotted three-part text that misses its earlier branch to monthDay(b, a, year): the first number is the day, the second the month, the last the year. For "dd.MM.yy" that is right. For "yy.MM.dd", which some banks write, it silently gives wrong dates: every line of a one-month statement lands on the same day of a different year. One text alone can't settle which reading is meant, because "24.03.01" is a valid date either way. The evidence lies in the whole file, so the choice has to be made per file, not per text.

The StatementDateCache already sits behind every numeric read of a file, so it is the natural place to gather that evidence. I only look at texts that can be ambiguous: dotted, three parts, two digits first and last, and at most two digits in the middle. For each one I still return the day-first reading, but I also record both readings with noteDotted, which keeps the earliest and latest date and a count for each reading. Invalid readings are not counted. The year-first reading maps a two-digit year below 50 to the 2000s and the rest to the 1900s.

settleDottedYears then decides after a scan. Year first wins only when at least two texts read that way, no fewer texts are valid year first than day first, the year-first span is strictly shorter, and the day-first span exceeds 366 days. That last bound protects a yearly line such as "01.03.24" and "01.03.25". Read day first, those are a year apart. Read year first, they are one day apart. A statement of genuinely yearly charges must stay day first. When no text reads day first at all, its span counts as unbounded, so a file of texts like "99.02.01" goes year first. When it settles year first, the cache drops its stored dates and numeric entries and resets m_lastKey, so the next pass reads every text again, this time through dottedYearFirst(). Whoever drives the import has to call settleDottedYears after the first scan and scan again when it returns true. I still need to look at that caller.

I considered a different rule: judge from the locale, or from whether the first number exceeds 31. The locale says nothing about a bank's export, and the over-31 test fails on exactly the files that matter, where the year is 24 or 25. Comparing spans uses what the file itself shows.

The Buddhist-year part lives in StatementRecordFilter::keep. When the reason is outlyingDate and the asked date moved back 543 years falls inRange, I count buddhistYears and remember the first such year, so the summary can name it. This turns the old chain into one starting at that test. I need to check that askedDateOrderOnly and the order counters are still counted only where intended, now that they no longer sit behind the reason test. The other file's customaryYear covers the typing side for Thai users.

Tests should pin down several cases. A one-month "yy.MM.dd" file settles year first and re-reads to the right March days. A "dd.MM.yy" file stays day first. A two-line yearly file stays day first. A single ambiguous line decides nothing. A file where some text is valid only day first stays day first. Reading without a cache keeps the old behaviour. Outlying Buddhist dates are counted with their first year.